The ratio estimate in CompareRuns, the median of all pairwise ratios, wastes work when the number of pairs is odd. It selects the same middle ratio twice, then squares it and takes the root. The estimate should return that single middle ratio directly. For an even count it should keep the geometric mean of the two middle ratios.

CompareRuns estimates the ratio as the square root of the product of two KthSmallestRatio calls, at ranks (pairs + 1) / 2 and pairs / 2 + 1. When pairs is odd, those ranks are equal. So I run the same selection twice over top.Sorted × bottom.Sorted and compute sqrt(x·x) to get x back. That costs a second full selection. For very large or very small ratios, the intermediate square could also probably overflow or underflow, when the answer itself is representable.

I'll compute the lower-middle ratio once. When pairs is odd I use it as is. When pairs is even I take the geometric mean with the rank pairs / 2 + 1 element, which keeps the even case unchanged. A comment will state that this is the median of the pairs' ratios. Tests should pin both parities: an odd-sized pairing returns exactly the middle ratio, including an extreme-magnitude ratio, and an even-sized one returns the geometric mean of the two middle ratios.